The fast-chunk benchmark labels each run with the instruction set in use. A new AVX-512 variant that uses VBMI for byte classification is being added. The label must tell it apart from plain AVX-512, or the timings of the two cannot be compared.

BM_FastChunk builds its label from engine::fast::activeIsa(). A nested conditional maps Avx512, Avx2 and Sse2 to their names, and anything else falls through to "scalar". The Isa enum is gaining an Avx512Vbmi entry for the table-lookup path. With the current chain, a machine running that path would be labelled "scalar", which is wrong and would mislead anyone reading the results. I add an Avx512Vbmi branch at the head of the chain that returns "AVX-512 VBMI". The other branches keep their names, and I realign the columns.

I could switch over the enum or add a shared name function in the fast header. A switch would give a compiler warning the next time a variant is added. Still, a one-off label in a benchmark does not justify a new helper in the engine API, so I keep the existing form. Other places that map Isa to text, and any tests that pin a narrower ISA, probably need checking for the new value too.